EEPROM writes fail or exhaust their retries far too easily on a noisy line. A single garbled read-back reply after a write sends it straight to a retry, even when the write took. One bad attempt can also be charged against the retry allowance twice: once for stray characters after the write and again when its verify fails. On top of that, if the port fails while sending the write that follows an unlock frame, the shutdown path is not told that write is still owed, and the EEPROM can be left unlocked. The write verify should judge a write the way a read is judged, with each failed attempt counted once, and the owed write should not be lost.

Today `verifywrite` accepts a write only after two read-back replies equal to the written byte, counted in `VerifyMatches`. Any other reply sends it to state 11 at once, where `RepeatCount` goes up and the write is retried. Two things follow. A reply that is garbled, or one that is not a read reply at all, is treated as a failed write. And a reply that honestly shows the old byte cannot be told apart from noise. For a single setting write the retry check is `RepeatCount < 2`, so one noisy reply already eats a large share of the allowance.

The allowance is also overcharged. In `writestep` state 10, and in the matching branch of `BulkStep`, characters that arrive after the ROM write bump `RepeatCount`. If the verify of that same attempt then fails, state 11 bumps it again. One bad attempt costs two. I want a per-attempt flag, `AttemptCounted`, with a `CountAttemptError` helper that increments only the first time. The flag has to be cleared wherever a new write attempt starts: in `writesettingchecked`, in `startbulkload`, in case 3 of `SingleSettingStep`, in both state-11 retry branches, and for each bulk EEPROM byte in the `SendCount` 32..62 range. It also needs declaring and resetting in `ResetLinkState` beside the new verify state.

For the verify, I want it to behave like reading a byte: a value counts once two replies in a row agree. I'll keep the last usable reply in `VerifyLastReply`, with -1 meaning none, and map any reply that is not a read reply to -1 so it can never agree with anything. When two consecutive replies agree and equal the written byte, the write is verified. The state then moves to 8 and the EEPROM image's changed flag is cleared, as before. When they agree on a different byte, the write really did not take. That goes to state 11 with a debug line saying so. Anything else flushes input and asks again.

Asking again must end somewhere, so `VerifySamples` counts the replies taken. Once it reaches `MaxVerifySamples` (6) without agreement, the attempt fails to state 11. `StartVerify` resets both fields and replaces every `VerifyMatches = 0` outside `ResetLinkState`. One case must stay as it is: the early return while a read-reply marker has come in but its data byte has not.

Separately, `UnlockPending` is cleared before the `CommSend` of the parked write, both in `SingleSettingStep` and in `BulkStep`. If the port throws during that send, the flag already says nothing is owed. The stop path, now `StopTransfer` with `SendParkedWrite`, would then skip the write and leave the EEPROM open. Clearing the flag only after the send returns fixes this. A failure on the way then leaves the flag set, and the ending sends the write.

Tests should pin down several cases. One garbled reply followed by two correct ones verifies without any retry or `RepeatCount` increase. Two agreeing wrong bytes trigger a retry. Six replies that never agree fail the attempt. Stray characters after the write plus a failed verify count once, not twice. A `CommSend` that throws while sending the parked write leaves `UnlockPending` true, so the stop sends that write last. The bulk-load budget message should also still report the right count.